The load pass should tie each table row's flags to the dish row they belong to. When a dish code appears twice, the asked code still has to be flagged on both copies, and the totals the pass reports have to count that correctly.

Today the pass keeps a `RowKeySet` per table in `keySets`. It is an open-addressing set of row indices with 16-bit hash tags, and a candidate match is confirmed by comparing the rows' stored values. That set answers whether a key was met before, and by which row of the same table. It does not say which dish row a row's flags should go to. I am replacing it with `flagOwner`, a per-table, per-row vector holding the owning dish row. Rows whose key has an empty part get a sentinel instead, because they are already flagged and there is no key to compare. Using a sentinel keeps those rows out of the duplicate comparison entirely, rather than hashing empty parts.

Because flags are now routed through the owner, the "asked twice is asked once" case changes. It still performs one lookup, and both copies of dish 0009/000900 still get "0001100000". The last expected count in that row, though, goes from 2 to 3, probably because one more flag or note is now attributed. I should check what that column counts before settling on 3. The other rows, such as the free local code and the missing unit and product case, should keep their values. They pin that the refactor changes nothing where no duplicate exists.